The file-handling helpers (reading with size limits, atomic replace, locking, same-file checks) sit under the platform layer. That forces the compiler and other non-UI code to depend on platform. The compiler even takes an editor component just to save its compile copy. I want file I/O to live in the core layer beside the shared message text, and the compiler to work from document bytes instead of an editor. The goal is that compiling, linking and the CLI no longer depend on platform for plain file work. The file-error tests must keep compiling and passing.

Today the file-error tests include the platform file_io header and use its names: the per-kind size limit for sources, FileLock to hold the kept-flash lock, and ReplaceFile to rewrite the flash image while a download waits. The helpers themselves are moving to the core namespace and header. The CLI, the code editor, the compiler and the debugger are switching from platform:: to core::, and the message type and table are moving from compiler:: to core::. This test file has to follow. Otherwise it won't build against the moved header.

The change here is a rename only: swap the include to core/file_io.h and qualify MaxFileBytes, FileKind, FileLock and ReplaceFile with vn::core. I keep the assertions exactly as they are. An oversized source, one byte past the kSource limit, must still exit with status 2 without being read. The download must still block on the flash lock and build on what the file holds once the lock is released. Here that means our "OUR MARK" at offset 60000 survives the save, and the output stays "Code Size : 29 Byte". Those behaviours are the point of the tests, so I don't want them drifting during the move.

I'm not adding new tests for the compiler's new byte-based CompileProgram here. This file drives the CLI end to end. One thing still needs a look: any other test sources or build files that still reference the platform file_io header should be found and moved at the same time.